When cell edits are spliced into a worksheet's original text, the edited cells are written by a separate routine from the one that writes whole documents. The spliced cells should come out exactly as a fully serialized document would write them, so the two output paths cannot quietly drift apart.

Right now SpliceCellEdits keeps its own TextWriter, a pugi::xml_writer that collects output into a string. It prints each edited node with an empty indent, pugi::format_raw and pugi::encoding_utf8, and stores that text as the piece between the copied ranges. That is a second serialization recipe sitting next to Serialize and NodeText. If either one changes its flags, spliced worksheets will differ from ones written whole, and the difference will only show up in the parts that were edited. NodeText already turns a single element into text, so I will use it for each piece and delete TextWriter. I will also reword its comment to promise that its output matches what Serialize writes, not just that it is good enough for comparing records.

That promise has to hold, so I still need to check that NodeText uses the same format and encoding flags as Serialize. The declaration Serialize adds does not apply here, because these are element nodes and not documents. A test should edit a few cells and compare the spliced result with Serialize of the same edited document. The cells should include text that needs escaping, attributes, and empty or self-closing elements.